The clean-up code no longer follows the project's formatting rules. In this header, a block comment runs past the line length and is wrapped raggedly, and the Qt includes sit directly against the standard-library includes with no blank line between them. Bring the file back in line with the formatter's style so it formats without changes and later diffs stay clean.

In this header, one line of the long comment describing TWCleanupGroup and the worker thread is wrapped unlike the rest. The line that starts at "to a folder needs no copy to stay" now runs well past the column limit the rest of the comment keeps to. The lines after it wrap at arbitrary points. The include block also runs the Qt headers (QObject, QPointer, QTimer) straight into the standard ones (atomic, cstdint, mutex), while the formatter's style separates these groups with a blank line. The probable cause is a run that skipped clang-format rather than any real code issue. I reflow the comment to the same column as its neighbours and insert the blank line between the include groups. The comment's words stay exactly the same, so nothing about the described behaviour changes.

The same formatter pass also touches the sibling clean-up, trash-command, launcher and results-window sources: include order, enum and member comment alignment, and argument wrapping. I apply it across all of them together. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests pass unchanged and that clang-format leaves the files untouched afterwards.